Four places, a standalone shopping-list check program plus three test fixtures, each boot a headless Guide application by hand: create the headless platform, install it, build the framework layers and application, apply command-line settings, open a window, initialize, start, then tear it all down in a careful order. The copies already differ in small ways and are easy to get wrong. I want one shared way to start and stop a headless Guide for tests and tools, so each caller only says which disc, scratch directory and extra settings it needs.

Today this program checks its three arguments, points XDG_RUNTIME_DIR and XDG_DATA_HOME under argv[3], and then does the whole boot inline. It uses a manual clock and sends messages to stderr, sets SourceDisk to argv[1], ShowIntro to false and URLShoppingPage to argv[2], and puts globals.kiv under argv[3]. At the end it clears currentForm and window, uninstalls the application, resets app and layers, and uninstalls the platform. The fixtures repeat the same sequence almost line for line, so any change to startup order has to be made in four places.

I'll move this into a shared test-support helper that takes the disc, scratch directory, program description, optional extra command-line settings and an optional message stream, and that runs the teardown in its destructor. This program is the one caller that needs both extras: the URLShoppingPage setting and stderr for messages. The fixtures leave messages off. I prefer a RAII object to a pair of setup and teardown functions because the teardown order is fragile, and this way each caller gets it for free. Callers that need the raw pointers keep non-owning app_ and platform_ members.

Destruction order matters here. In main the ShoppingList is declared after the guide, so it is destroyed first, while the database still exists. In StartedGuide, scratch_ must be declared before guide_ because the constructor uses it to build guide_. StartedGuide still calls shutdown() explicitly, while this program and the other fixtures never did, and I keep it that way. A test should confirm that the tool's output and exit status are unchanged and that the fixtures still start and tear down cleanly.